The test sources don't match the project's formatting style. Project headers sit in a separate group after the gtest and standard includes, not right after the file's own header. A few statements are crammed onto single over-long lines, like the mutation switch in the fuzz test. The tests should be reformatted to the house style so future edits produce clean, reviewable changes and no reformatting churn.

In the fuzz test, the include block currently has the header under test, then gtest, then the standard headers, then a trailing group with model/edit_state.h, model/task.h, task_builder.h and temp_dir.h. The style puts all project includes together with the main header, sorted alphabetically, and then the gtest and standard groups. The byte-mutation switch also packs each case label, statement and break onto one line. The insert case runs past the column limit. I'll split every case onto separate lines and wrap the insert call's arguments. Only the layout changes. The random choices, the flip loop and the bytes.empty() guard stay exactly as they are, so the sequence of mutations driven by rng() is unchanged.

The same reordering applies to the other test files: the task file, figure, task, memory and autosave guard tests. They also get the indented access specifiers, realigned trailing comments and rewrapped long lines that the formatter produces. No test's behaviour changes, so there's nothing new to pin down. The check is that the suite still builds and passes. Moving the includes could expose a header that relied on an earlier include, and a clean build would catch that.